Every open serial port starts a background watcher thread just to learn about comm events, and a reply is still read one byte per wake-up. Under load this adds latency to each answer and costs a thread per port. Worse, bytes that arrive with a framing, parity, overrun or break error are handed to the caller as good data. I want a port to do all its waiting on the caller's thread. When the caller knows how long the answer is, a read should wait for the whole answer. A read whose bytes were damaged should fail clearly and say which line errors happened.

Today `TComm::Otworz` creates a `TZdarzeniaCommThread` that waits on the line with the `ZestawZdarzen` mask. It passes what it sees through `PrzekazaneZdarzenia`, which does an atomic or into `oczekujaceZdarzenia_`. The owner drains that later in `ObsluzOczekujaceZdarzenia`, which goes into `ObsluzZdarzeniaPortu`. That function calls `WyczyscBledy` into `FlagiBledow` and `StanKolejek` and then dispatches the events. Only the line-error event ever does anything, in `ObsluzZdarzenieComm`: it writes the `BLEDY_LINII` messages into the error record. So the whole thread exists to fill an error record after the fact, and that record is never tied to the read that got the bad bytes. Meanwhile `CzytajBajt` asks the line for at least one byte, so the caller wakes once per byte.

I will drop the watcher and its event plumbing completely rather than keep it and tune it. Line errors are better learned where the bytes come in. The line layer now reports `bledyLinii` with each read result, so `CzytajBajt` can see the damage right away. When that field is nonzero the read records the flags in `FlagiBledow` and writes the messages. It clears `FlagaTimeout`, because this is not a time-out, and sets `bladLinii_` so `OdczytZBledemLinii` can tell the caller. It then returns false without putting the rest of the bytes into the input queue. The message loop becomes `ZapamietanieBledowLinii(flagi)`, which is virtual like the old hook so subclasses can still override it. Errors reported outside a read can be collected on demand with `ZebranieBledowLinii`. That function returns without touching the record if `WyczyscBledy` fails or reports no flags. Unlike the old handler, it no longer updates `StanKolejek`, and I still need to check whether anything reads that.

For the wake-up count, `CzytajBajt` takes an optional count of the bytes of the answer still due. It passes `min(zapowiedziane, POJEMNOSC_KOLEJKI)` down to `Czytaj`, and the line can sleep for the line time of the missing bytes before it returns. Zero keeps the old behaviour. The clamp matters because an announced length larger than the buffer must not make the line wait for bytes it cannot hand back.

Without a watcher, nothing else flushes the queues when the port goes away. So `ZamknijPort` now calls `Czysc(true, true)` before it closes the handle. Open also raises the process to `PRIORYTET_CZASU_RZECZYWISTEGO`, and it first saves the current priority in `ZapamietanyPriorytet`. If the process is already there it leaves it alone. The saved value must be restored when the last port closes and when an open fails through `PorzucOtwarcie`. That restore is not in these functions, so I still need to check where the state code does it. `Opoznienie` just reports the line's low-latency status, or `Niedostepne` when no line is open.

Other places have to follow. The header loses `PrzekazaneZdarzenia`, `ObsluzOczekujaceZdarzenia`, `ObsluzZdarzeniaPortu`, `ZestawZdarzen` and the thread forward declaration. `ZdarzenieZamkniecia` becomes an atomic flag. The platform interface loses `CzekajNaZdarzenie` and the event constants. The include of `watki.h` goes. Any caller that drained pending events, and any subclass that overrode `ObsluzZdarzenieComm`, has to be updated.

Tests should cover several cases. A read that gets bytes with a parity or framing flag returns false, and afterwards `OdczytZBledemLinii` is true and the time-out flag is false. Its messages are recorded in table order, the last one staying in the record, and no bytes reach the input queue. A clean read after that resets the flag. An announced count above the queue capacity reaches the line clamped. `ZebranieBledowLinii` records nothing when the flags are zero. Closing the port flushes both queues. Opening a port leaves the priority unchanged when it is already at the top.